Our digest and Ed25519 signature checks let libcrypto initialise itself with its defaults the first time any of them runs. That pulls in the system's OpenSSL configuration file, the error strings and the legacy tables of every cipher and digest name. None of this is used for hashing a file or checking one signature, yet it can cost more than the check itself. Reading the system configuration also lets settings outside our control reach these checks. libcrypto should be readied once per process with only what these operations need, and nothing should be freed at process exit.

Right now no code here calls OpenSSL's initialisation itself. The first EVP or BN call triggers OpenSSL's automatic default initialisation. That happens in `verify_signature`, in `sha256_hex`, in `decodes_to_curve_point` (which uses BN_CTX and bignums) and in the streaming `Sha256` constructor in the other file. The default path loads the config file, the crypto error strings and every cipher and digest name, and it registers an atexit cleanup. I want one explicit `OPENSSL_init_crypto` call that passes OPENSSL_INIT_NO_LOAD_CONFIG, NO_LOAD_CRYPTO_STRINGS, NO_ADD_ALL_CIPHERS, NO_ADD_ALL_DIGESTS and NO_ATEXIT, and it has to run before anything else touches libcrypto.

I could hang this on a global constructor, but static initialisation order across translation units is fragile, and the code might run from another static initialiser. Instead I'm adding `init_crypto()`, declared in the shared header next to `Sha256`. Its body is a function-local static lambda, so C++ guarantees it runs exactly once, even under concurrent callers. Every entry point calls it first. In this file that means `decodes_to_curve_point`, `verify_signature` and `sha256_hex`. The `Sha256` constructor has to stop initialising `context_` in its member-initialiser list, because `EVP_MD_CTX_new` would run before the init call. So it calls `init_crypto()`, then creates the context, then resets. The return value of OPENSSL_init_crypto is kept only in the static, and a failure isn't reported here. If init did fail, the later EVP calls would probably fail on their own, and the signature path already treats a null pkey or ctx as invalid. Other places in the project that use libcrypto still need a look to confirm they go through this too.

A test should check that signature verification still accepts good and rejects bad signatures, and that sha256_hex and the streaming Sha256 still produce the known digests. It should also check that calling these from several threads at once is fine.